On PostgreSQL, transactions from two connections to the same database run side by side. So a transaction that counts or totals rows and then writes a number based on that count can miss a row that another open transaction is inserting. SQLite's BEGIN IMMEDIATE queues such transactions on the file. PostgreSQL should queue them the same way. It should wait as long as SQLite does and then fail cleanly.

Today flushBegin sends a bare "begin", and openPipeline pushes a bare "begin" step ahead of the held statements. A restricted session's own BEGIN also goes straight through transactionControl as the text given. None of these serialize writers, so two connections interleave. Raising the isolation level would only turn the clash into serialization failures that callers don't retry. What I want is to queue the transactions. A transaction-scoped advisory lock, pg_advisory_xact_lock, taken right after BEGIN does that, and it is released automatically at commit or rollback. I bound the wait with a local lock_timeout of 10000 ms to match SQLite's 10 s wait, then reset the timeout to its default. I keep the steps in one table so the pipelined path and the single-text path can't drift apart.

There are three edge cases. A lock timeout in the pipelined opening must mark the transaction failed, even when nothing was held, so I add a begins flag to Opening. In transactionControl, a failed own BEGIN leaves an aborted transaction behind, and it needs an explicit rollback. The wrapped BEGIN should only apply when the connection is idle. The test I want opens a transaction and inserts a row. A second connection begins, counts the rows and inserts. It must stay blocked until the first one commits, and then see a count of 1.